When a previewed drawing does not fit beside the open sheet, the note under the preview always says the drawing opens alone (開啟 opens it once the sheet is gone). That is not always true. Sometimes the reader stops before it can tell whether the drawing fits its own bound. In those cases the note should not promise that the drawing opens alone; it should only say the drawings together do not fit.

Today DrawingFilePreview carries one flag, not_beside. It is set when the read is refused beside the held drawings, and its comment says the file "fits its own bound". That holds for a kDxfBesideHeld refusal. But a block that keeps more than was left can end the weighing before the bound is known. The reader then refuses with a separate untold kind, and the preview would still imply the drawing opens alone.

I keep not_beside as the single "hide and note" signal, so every current user of it behaves as before. Next to it I add opens_alone, which records which kind of refusal it was. A second enum, or overloading not_beside's meaning, would disturb those users. The name-change handler must reset opens_alone along with not_beside and pass it through DxfHeldBeside. The dialog then picks the message text from it. The fuzzer should check that the opens-alone wording never appears for a drawing refused alone, except one that simply draws nothing.